The time-to-first-page figure that the editor benchmark reports for opening a document is inflated. It includes whatever the view does after its first page reaches the screen, such as reading the other pages' sizes, and the polling delay. The number should measure only the time until that first paint.

Right now `EditorRun::open` connects to `PageView::firstPagePainted` and only sets a bool. Once `waitFor` sees that bool turn true, it returns `opening.nsecsElapsed()`. So the clock stops when the waiting loop notices, not when the paint happens. The loop checks only every millisecond. The page view also starts further work once its first page is painted: it reads the remaining page sizes, probably through the zero-interval size-reader timer that gets started after `m_firstPainted`. That work can run before the loop looks again, so it ends up in the reported time.

The fix is to take the reading inside the signal's lambda. I store `opening.nsecsElapsed()` in a `qint64` that starts at -1, wait on it being >= 0, and return it converted to milliseconds. Using -1 as the sentinel keeps one variable instead of a flag plus a time. The 60 s timeout and its error message stay the same. A test should check that the returned time does not grow when the view does extra work after the paint.